The trace chart gets sluggish once it holds a long recording. At high line rates it is redrawn up to 25 times a second, and the shaded area under the curve takes far too long to paint when the fill has thousands of points. Painting that area should cost roughly one step per pixel column, not grow with how many crossings each scanline has. The result must look exactly as it does now, pixel for pixel, so the chart does not shift or shimmer. Nothing the curve touches may be left stale at the plot's edges.

Today `TracePlot::paint` maps every point of `fill_` through `toPixel` and adds two corners at `plot_.height()` to close the shape. It then hands the polygon to `drawPolygon` with no pen and `brush_`. For a long trace that polygon has thousands of vertices. The rasterizer has to find and sort the edge crossings on every scanline, and this runs on every repaint. That work is where the time goes.

The shape is special, though. The top edge runs left to right and the rest is a flat bottom, so every pixel column is crossed by the top edge at most once. For each column I can find the edge's height at the pixel centre, interpolate there, and fill one rectangle from that height down to the bottom. That replaces the general scan conversion with a single linear walk, because the segment index only ever advances. I'll collect the rectangles and draw them with one `drawRects` call. Simplifying the polygon or caching a pixmap would also cut the cost, but both change pixels or add invalidation logic. The column walk stays exact.

Exactness is the hard part. I want the same pixels the polygon fill gives, which means using the pixel-centre rule: a pixel is inside when its centre is, so a coordinate v first covers the centre at ceil(v − 0.5). The painter fills polygons at 1/64-pixel precision, so I'll round the edge points to 1/64 before interpolating. To make this work in device pixels, I'll save the painter, reset its transform, offset by `plot_.topLeft()`, and restore afterwards. This assumes item coordinates match device pixels without scale, which is probably true here but worth confirming.

There are several edge cases. A fill with fewer than two points encloses nothing, so the guard becomes `fill_.size() > 1` rather than only checking for empty. Where consecutive points share an x, the segment has no width, so I take `b.y()` instead of dividing by zero. The segment index must stop at `size() - 2` so `edge[k + 1]` always exists. A column whose top falls at or below the bottom row produces no rectangle. The clip rect set before the save still applies after the transform reset.

Because the edges land between pixels, the filled or stroked curve can reach half a pixel outside `plot_`. I'll widen `boundingRect` by one pixel on each side so those pixels are invalidated too. That larger rect may make the chart repaint when nearby items change, so the repaint-count test's upper bound probably needs revisiting. A test should render the fill both ways, covering fractional endpoints, steep and flat segments, and repeated x values, and compare the images pixel by pixel.